Changes a statement makes to Paradox tables are written back only after the statement has finished, outside SQLite's own transaction. They should be written when SQLite commits that transaction, including each table's companion files. The files that replace a table should also carry over the rewrite counts kept in its header, so the rewritten tables still read correctly.

Right now `run` calls `runStatement` and only afterwards calls `commitParadox`. That is also the point where it passes the lambda that finds a table's companion files through `companionFile(idx, …)`. As a result, nothing that happens while the statement runs knows how to locate those files, including SQLite's transaction. So the write-back cannot happen there.

I am splitting the two steps. `setCompanionLookup` hands the lookup to `changes_` before the statement runs. `commitParadox` then takes no arguments and writes back only what SQLite has not already written. I could keep passing the lookup at commit time, but SQLite's commit happens inside `runStatement`, so the lookup has to be in place earlier. The lambda captures `idx` by reference, and `changes_` now keeps it. I need to check that `db` does not outlive `idx`.

`TParadoxChanges` probably needs to remember which tables it has already flushed, so a table is not rewritten twice. Replacement files should copy `TParadoxStamps` from `Stamps()`. Tests should cover:
- an UPDATE on a table with a companion file, checking that it is written once and keeps its stamps;
- a rolled-back statement, checking that it leaves the files alone.